The statement object's row-level write and refresh paths do not act as single operations. Asking for a cursor name, building an update, delete or refresh WHERE clause, binding or unbinding blob columns, writing or refreshing one row, the loops over all flagged rows, and the confirming DoInsert/DoUpdate/DoDelete/DoRefresh entry points all reach the driver through many nested internal calls, and nothing marks the outer call as one unit. Each of these entry points should count as exactly one operation from start to finish, including when it returns early or throws, the same way other statement and connection calls are meant to.

In this file the entry points go straight into their work. CursorName, InsertRow, UpdateRow, DeleteRow, RefreshRow and the Do* methods call Init() first and return early when it fails. The update and delete WHERE-clause builders call GetPosStmts and then either CursorName or PrimaryClause. The *Rows loops walk the row flags and call the single-row methods. BindBlobCols walks cols_ while initialized_ holds. None of them declares that a call is in progress, so whatever the library does at the boundary of an operation either happens at each inner driver call or does not happen at all. I don't know exactly what that bookkeeping is here. Probably it is about how errors, diagnostics or the busy state are reported for one user-visible action.

Other parts of the library are being brought under the same rule. THdbc::SetConnectAttr, the parameter-binding paths, the fetch and column-attribute paths, the key-clause and field-writing helpers, and DetermineTargetTable, DeterminePrimaryCols and DetermineIgnoreCols all get a scoped RunningCall at the top. Fetch goes through Operation with a lambda instead. For this file I'll do the same: declare a RunningCall local as the first statement of each entry point, before Init() is called, because Init itself may talk to the driver and belongs inside the operation.

The scoped-guard form is the right fit for these methods. Most of them return void and have several early exits, from Init() failing or from an onInsert_/onUpdate_/onDelete_/onRefresh_ callback declining. A guard released at scope exit covers every one of those exits and any exception without my touching each return. The Operation wrapper that Fetch uses suits a value-returning body that is split into a separate Run* function, like RunFetch. It would only add noise here. The only reason I would prefer it is to skip the work entirely on a cheap path, as ColByName does when colsBound_ is already set, and nothing in this file has such a path.

Nesting is the main edge case. DoInsert leads to InsertRows, then InsertRow, then InsertFields, then BindClause, and UpdateWhereClause leads to CursorName or PrimaryClause, then DeterminePrimaryCols. Every one of these now holds its own guard, so the guard must be reentrant. An inner guard has to join the outer operation, not open a new one or end the outer one early. I need to confirm in RunningCall's definition that it tracks depth or otherwise treats only the outermost instance as significant. If it does not, guarding both levels would break exactly the cases this work is for. The callback invoked from the Do* methods also runs inside the operation. It might call back into the statement, and that path has to nest cleanly as well.

I'm leaving PositionedWrite and the other helpers not touched here as they are. They are only reached from guarded callers, so adding guards to them would be harmless but redundant, and I'd rather guard the entry points users actually call. RefreshWhereClause gets a guard even though it only concatenates, because PrimaryClause under it reaches the driver.

A test should call one outer method, for example DoUpdate with several rows flagged rfUpdate, and confirm the whole call is treated as one operation, not one per row or per driver call. Further tests should cover the early-return paths, where Init fails or a callback declines, and an exception thrown midway. In each case the in-progress state has to be fully released afterwards, so the next call starts cleanly. Calling an inner entry point such as CursorName directly must still work on its own.